The document window's menu commands answer only the first key the platform lists for them. Close works with Ctrl+W but not Ctrl+F4, and Redo works with one of Ctrl+Shift+Z and Ctrl+Y but not both. Users expect every standard key for a command to work.

In DocumentWindow::buildMenus, the `add` helper takes a QKeySequence and calls setShortcut on the new action. When a caller passes a QKeySequence::StandardKey, it is converted to a single QKeySequence. That conversion probably keeps only the first binding the platform defines, so the other bindings for Close or Redo are dropped. QAction::setShortcuts has an overload that takes a StandardKey and installs the whole list. I'll change the lambda's parameter to QKeySequence::StandardKey and call setShortcuts. Adding a second parameter for extra sequences would mean listing each platform's keys by hand, which is worse.

The tighter parameter type means every call to `add` must pass a StandardKey. Any menu item bound to a custom sequence or to no key needs checking: it either fails to compile or needs another path. A test should build the window and check that the Close and Redo actions' shortcuts() contain every entry of QKeySequence::keyBindings for those keys.